The Excel member import takes card numbers, holder names and addresses of any length. The member card dialog caps these fields at a set number of GBK bytes, counting a Chinese character as two. An imported member can therefore carry text that no window shows whole, and every search and index over the members pays for it. The import should refuse such a row the way the dialog would, naming the row and column.

Today importMembers checks a row only for a card number beyond fifteen digits and for the other existing refusals, then goes on to the duplicate check with taken.has. Nothing limits the length of the card number (bianhao), the holder (column 1) or the address (column 3). The dialog's short edit fields cap at 60 GBK bytes, but that 60 lives only as CShortEdit::MaxBytes. I'll move the short and long caps into the gbk utility header so the edits and the import share one number. Then I'll add a small table of column, refusal text and byte cap, and loop over it before the duplicate check, stopping with stop() on the first column that is too long. The column is reported one-based. The phone column stays out of the table: its field takes digits up to QLineEdit's own 32,767 limit, which is also a workbook cell's. I need new refusal texts kImportLongCard, kImportLongHolder and kImportLongAddress.

For column 0 I check the trimmed bianhao rather than the raw cell, because the blanks around a card number are not stored. Counting GBK bytes over a long string is wasted work when it obviously fits. No character takes more than two bytes, so a text of at most half the cap in characters passes without counting. Tests should cover the boundaries. Text exactly at 60 bytes should come in whole: 30 '王', 60 digits padded with blanks, and 29 '路' plus "1a". Each field at 61 bytes should stop on the right column: the card number and the address in xlsx, the holder in xls. A 32,767-character address should be refused, not crash.